Every document's metadata carries an inline vector of %TAG directive pairs, even though almost no document declares any. That adds per-document memory and copying cost for a rare feature. The directives should cost nothing when absent and behave exactly as before when present.

Right now DocMetadata holds tag_directives as a plain std::vector of handle/prefix pairs. Builder::start_document copies ev.tag_directives into it for every document, and MetaRef::is_empty, fingerprint_head, the emitter's append_tag and begin_document, and the Python get/set_directives all use it directly. I want to store it behind RareRef, like layout already sits behind DocLayoutRef. Reads go through -> and *. Writes go through mut(), and the builder only writes when the event actually has directives. Dereferencing an unset RareRef probably yields an empty shared value, so size(), empty() and iteration still work on documents without directives. I need to confirm that. The operator== default also still has to compare by content.

The Python setter should reset() when given an empty list rather than allocating an empty vector. That way clearing directives returns to the cheap state, and is_empty stays correct. Test call sites that assign or index directly need to switch to mut() and (*...)[i]. These include the builder metadata test, the fuzz regression, and the emitter framing and tag-form tests. The existing expectations already pin the behaviour: the handle "!e!" is kept, the escaped prefix "tag:x y:" decodes correctly, and the %TAG output is unchanged.